The density sheet test carries private copies of setup and helpers that other sheet tests also need: opening the main window over a sample config, starting a simulated balance on COM1 and making it current, weighing a cell, picking from a list, typing into a cell, and the three-box store with its message texts. These copies have drifted apart between tests, for example in how the balance layout is set up. The test should use the project's one shared version of these steps, so that a fix or change is made in one place and every sheet test follows it.

Right now this test builds everything itself. Its init writes a local sampleConfig, maps COM1 to COM3 to gone devices, creates the MainForm with an empty program ender, installs SheetOpener's close guard, loads and shows it, and waits for it to be exposed. A private startBalance creates the BalanceSimulator with only the ESC P command and 9600 baud, fills a BalanceSettings by hand, sets CurrentBalance, CommSettings through BalanceLink and balance number 5, and marks Label2(5) as "已联机". store scripts Ok, Ok, No, clicks the store button, and compares the boxes with storeWait, storedText and askExit. weigh, choose and typeInto are small private statics. The serial control test has its own near-copy of startBalance, and the selection test has its own sampleConfig.

The shared sheet-flow header already has a startBalance(fixture, form, script) and the store and weighing steps. The cleanest fix is to have WindowFixture own the simulator and balance settings, with the sheet-flow startBalance delegating to it and only setting the "已联机" label, and to add openMainForm there for the main-window setup. Then this file brings in the SheetFlow namespace and drops its own copies. I prefer this over keeping a thin local wrapper per test, because the wrappers are exactly what drifted. The serial test keeps its own entry point because it needs a different command, decimals and precision, but it too calls the fixture.

The shared helpers cannot use QVERIFY, since they return values, so they report problems with QTest::qFail and return. A qFail inside a helper does not leave the calling test function, so after startBalance I check QTest::currentTestFailed() before going on to open the sheet. openMainForm takes the ender and a wire callback; I pass an empty lambda and SheetOpener::installCloseGuard, which matches what init did before LoadMe.

The shared store takes the prompter and the answer to the exit question. Every call here previously answered No and stayed open, so each call passes m_fixture.prompter and Prompter::Answer::No. The message texts become functions in the shared code, so the failure test compares against storeWait(), storedText() and askExit(). u and fixture also come from there, so the local copies go. With the balance code moved out, this file no longer needs BalanceLink.h.

Two points need a look. The fixture's layout now also sets sign, number and unit widths of 3, 7 and 3 and a decimals value, where the old local layout left those alone. The density test reads weights such as "140.20" from the simulator, so I must confirm the default decimals and precision give the same readings as before. The shared sampleConfig must also match the local one, which set every balance to positions {2, 5, 1, 0, 0, 2, 0} with texts {"1200", "3", "7", "3", "27,80", ""} and models {1, 1, 1}. The stored fixture files depend on that config, so I have to check this rather than assume it.

No new test is needed. The existing density cases cover the behaviour: the fixture comparisons for WMDSJ.KU and WHSSJ.KU after each store, the Backup.MD and Backup.HSL contents, the four-box failure sequence, and the Ctrl+S store. They must pass unchanged, which shows the shared steps do what the private ones did. The serial and selection tests must pass too, since they now share the same fixture path.